When the current track has a very long tag, such as an embedded comment or lyrics, MPD's answer to "what is playing" is too long for the client library to read. The library then drops the connection. The jukebox reconnects, asks again, and drops the connection again, so it never reports the player. Each reconnect also announces the player anew. The jukebox should go on reporting the player's state. It should report the unreadable track as an error once and carry on past it. Separately, the MPD server to use should be something the caller can give.

Today `reportPlayer` asks for the status and the current song in one command list through `requestPlayer(connection)`. If the song's answer holds a line too long for libmpdclient's buffer, the library reports a malformed answer and the connection is lost. `onConnected` then restarts `m_tracker` and reports `usingPlayerReport()` again before `reportPlayer` runs into the same song. The result is an endless reconnect loop that never yields a snapshot.

I plan to attack this from two sides. First, on every connect the session runs `requestUsedTagsOnly`, so MPD sends only artist, album and title. That should keep most oversized tags away entirely. Second, for what still cannot be read, `requestPlayer` asks for the status on its own first, so the song id is known even when the song's tags are not. `takeOutcome` marks `MPD_ERROR_MALFORMED` as `unreadableAnswer`. When `reportPlayer` sees that outcome together with a song id, it records an `UnreadableTrack` holding the id and a reason, and passes the id as `skippedSongId` from then on. The snapshot for that song then carries `trackFailure`, which the tracker presumably reports once. If the connection went with it (`Kind::Lost`), I set `m_carryOn`. The next `onConnected` then skips resetting the tracker and the usage report, because MPD itself never went away. On a genuine reconnect, song ids start afresh, so `m_unreadableTrack` has to be cleared there. A failure without a song id, or one that is not an unreadable answer, still just returns as before.

The server address now travels from `MpdSlinkControl` into `MpdSession`, and an empty host falls back to libmpdclient's defaults. Tests should cover several cases. An oversized tag should produce exactly one error report and no repeated usage report. Later polls on the same song should not ask for the song's tags. A real reconnect should clear the skipped id. Moving to another song should report normally.